When a server answers an HTTP/2 request in full before it has read the whole request body and then resets the stream with NO_ERROR, the pool does not return that answer. The call spins until the timeout (forever without a timeout) or fails with a CURLE_HTTP2_STREAM error that has no text. Such answers should come back as the call's response. Failures that cannot be avoided, and other HTTP/2 endings that libcurl 7.88 leaves textless, should say what happened.

Today the file's header comment only records that libcurl 7.88 sends again a stream whose connection died before any of its answer arrived. It says nothing about NO_ERROR resets. libcurl counts only the answer it has taken in. So it also retries a stream whose head arrived in a read made for another stream and was then reset with NO_ERROR before END_STREAM. It treats that reset as a clean end, so a body without a Content-Length can come back truncated but look whole. The bigger problem is the early full answer followed by RST_STREAM(NO_ERROR). libcurl keeps the transfer alive even though the upload can no longer proceed, so it spins or fails with CURLE_HTTP2_STREAM, even after the body is complete.

I don't want to second-guess libcurl's upload state. The plan is for the engine itself to end any transfer whose body has reached its Content-Length, regardless of the upload, and to keep the connection. Without a Content-Length I cannot know the body is whole, so that call still fails unless libcurl reads the stream to its end. Some answers that have a Content-Length are dropped by libcurl outright when other streams are in flight, so those fail too and are never retried. The engine needs a set of bodies that have reached their length and a matching error-text mapping. That mapping lives in engine.cpp, and the header comment should point there.

Tests should pin down the following. With a body over the initial 64 KiB window, a Content-Length answer must come back and not hang. A call that fails must carry the new text. A stream that is refused every time must report 6 tries.